When an output's companion (temporary) name cannot fit in the folder, for example because the suffix or tag alone is longer than the folder's name limit, adding the pending output goes wrong. The size computation can wrap around, and the failure is reported as running out of slots (EMFILE). Such names should instead fail cleanly as "name too long" (ENAMETOOLONG), so callers get an accurate error.

In companionName, kept is min(name.size(), longest - 1 - suffix.size()), computed in size_t. If the suffix is as long as longest or longer, that subtraction wraps to a huge value. The min then keeps the whole name, and the resulting temporary exceeds the folder's limit. That oversized temporary goes on to takeSlot, and when takeSlot returns a negative slot, add always sets failure to EMFILE. The caller then sees "too many files" for what is really a length problem.

I'll do the room arithmetic in signed long and clamp it at zero. The name portion can then shrink to nothing, and the overlong result fails on length instead of wrapping. takeSlot should reject names over NAME_MAX up front by returning -1, since they could never be opened anyway. add then maps a negative slot to ENAMETOOLONG when temporary.size() exceeds NAME_MAX, and to EMFILE otherwise. A test should use a suffix at or beyond the folder's limit and expect ENAMETOOLONG. It should also confirm that normal names still truncate on UTF-8 boundaries, and that exhausting kMostPending still reports EMFILE.